The startup-shortcut option and the empty-calendar case have no test coverage. Today we only check that the "copy to Startup" menu item is unchecked by default. We never check that it shows as checked when a shortcut already sits in the Startup folder. We also never check what happens when a calendar file has no day rows. Such a file should open cleanly with the month caption, show no days, give an empty jump list and leave the window usable.

The existing start-up test asserts the default menu state: mnuSpeed and mnuDispMode_0 checked, mnuStartupCopy unchecked. That covers only the negative case. I want a test where a file named kShortcutName already exists in the folder returned by ShellFolder for "Startup", and then mnuStartupCopy must come up checked while mnuDisktopCopy stays unchecked. The test must never touch a real user's Startup folder. So before creating anything I assert that the resolved path starts with the ZEDU_TEST_SCRATCH environment value. The folder may not exist in a fresh scratch area, so I create it with QDir::mkpath, which needs the QDir include. An empty file is enough, because the check is probably based on whether the file exists rather than on its content. I remove it at the end so later tests see the default state again.

The second gap is a calendar whose Master table is empty. I build a one-month file for 202612 with MakeCalendarFile and then clear Master through SqlPeek. After start() the caption should still read "2026年12月". The day grid and the entry box should be hidden. Clicking cmdJump should fill lstJump with zero entries. The window must still be enabled at the end, which pins down that no error path leaves it disabled or half-initialised. If the current loading code assumes at least one row, this test exposes it, and that code will need a look.